Several lines in the dice-rolling code and its shortcut test run past the project's line-length limit. They need reflowing to fit the usual width, so that the formatter and linters stay quiet and the code reads the same way as the rest. Behaviour must not change.

The test shortcuts_match_the_general_roll loops over a braced list of Dice values, and that list starts on the same line as the for header, so it runs too wide. The engine file has the same fault in three places: the TrackSomeDice signature, the ternary that picks TrackOneDie or TrackSomeDice, and the ternary in RollDice. SumOfFewKeptDice also has a continuation line indented to the wrong column. I will break the test's for header after the colon and indent the list on its own lines. The Dice arguments keep their order, so the cases stay the same.

In RollDice I will pull dice.HiLo > 0 and Random() into the locals highest and random, which is simpler than breaking the call arguments. Both branches of the ternary used Random() before, so calling it once up front should draw no values from it. That still needs a quick check. The test already compares the quick roll with the general one, so it pins down that nothing has changed.